The span designator check judges a candidate wrongly in several cases. In a sentence that names two designators with the same head, such as "where is unit 4 b and unit 7 c", the candidate "Unit 7 C" is rejected because the designator "unit 4 b" is also about it. For "at suite 12 b", a candidate found for the span "b" alone is kept, even though it lacks the number. Joined and split forms like "unit 4b" and "unit 4 b" fail to match each other. We need the check to keep the right value and reject the wrong one in each of these cases.

Today span_designator_conflict goes through each designator of the sentence. A designator is "about" b when b or the span holds its nearest reading's number, or when b has that reading's prefix as a letter word. The function returns true as soon as one designator that is about b matches none of its readings. With two designators under the head "unit", both are about "Unit 7 C", and "unit 4 b" fails to match it, so the value is rejected. The rule I want is this: b conflicts when at least one designator is about it and none of those designators matches it. So I keep a flag for "about any" and return false on the first match.

The span "b" of "at suite 12 b" holds no number and no head word, so nothing is about it. I will add one more way to be about b: a span that is exactly the single letter equal to the designator's suffix. I limit this to one letter on purpose. A longer word after a number may be the thing being counted, as "van" in "top 10 van rentals", and that should stay free. To compare against the span text, the function needs a new string_view span parameter in both overloads, and every caller must pass it. I still need to find and update those callers.

For joined and split forms, sentence_designators should read a fused token like "4b" with the same head words as the split form, "4 b". It should also keep a bare "12b" that has no head. matches_designator should accept the suffix when it is the letters that follow the number in b. Tests should pin down these cases: the two-designator sentences, "b" against "unit b" (conflict), "block b" and "van" (no conflict), and joined against split in both directions, with "unit 4c" still conflicting.